A series connection of cross-flow plate exchangers (more than one unit) is slow. Each pass of the series recomputes every unit from scratch: the inlet states, the geometry, the heat-transfer and efficiency terms, and the exhaust dew point. Most of these inputs are bit for bit the same as in the pass before. Where the series does not settle, it also goes round a few states and calculates the same units again. I want the series to be noticeably faster, with results bit-identical to today's, for single units as well as series.

Today CalcSeries sets up one series unit and runs passes until the first stream's state after unit 1 moves by less than SeriesTolerance, or until SeriesPassLimit. Each pass calls CalculateAsSeriesUnit on the shared unit object for every unit. That call completes both inlets and then runs CalcSeriesUnit. CalcSeriesUnit calls Geometry, which checks the edge length, works out modules, areas and hydraulic diameter, and writes some values back to the description. Then SingleUnit finds k through PwtNusselt, which takes a pow of dh/e, a pow of the Prandtl number for each of the two streams, and a module factor. After that come two EffCorrectedNtu calls, each with a log and an exp of R, and a DewPointOf of the exhaust. Almost none of this changes from pass to pass for a given unit. The description is fixed, and the capacity ratio and exhaust humidity stay put or repeat exactly.

The obvious shortcuts would change results: a looser tolerance, reusing near-equal inputs, or hoisting the geometry out of the series and handing it to every unit. I take a stricter line instead. Each cached value is keyed on exactly the inputs it reads and reused only when they match bit for bit, so every result stays the same number. Per unit I keep a memo holding the completed inlets, the geometry, the two ratio factors and the exhaust dew point. These memos live in CalcSeries, one per unit index. I don't use a single shared memo because the units see different inlets.

The geometry memo keys on EdgeLength, PackageWidth, SpacingIndex, PlateSpacing and SpacingGiven. On a hit I skip Geometry's write-backs. That is sound only because those fields were written from the same description the last time, and I'll note that next to the function. For the transfer coefficient, I split PwtNusselt's inputs into channel data fixed by the geometry (ratio, shape term, module factor) and air data (Prandtl number and its 0.4 power). The channel data goes into the geometry once. The air data is still computed per call, because tm changes, but now once rather than once per stream. EffCorrectedNtu gets an overload that takes a precomputed ratio factor; the old form stays as a wrapper.

One level up, each unit keeps the outcomes of its last KeptPasses calculations, keyed on its four inlet values. A cycling series then replays a pass without calculating at all. If a unit fails, the lambda throws before anything is stored, so the failure comes back on the next try as well. A lone unit in CrossFlowModel gets a fresh, empty memo, because nothing repeats there.

CalculateAsSeriesUnit now takes the memo and completes the inlets through it inside the GuardedStep, instead of calling CompleteInlets first and returning early. The series ends on any failure anyway, and reads nothing else from the unit. The header comment has to change from "as in Calculate" to say that any failure ends with Status 100 and leaves partial results undefined. I still need to check that the inlet-completion memo reproduces CompletedStateFields exactly, including the enthalpy path, which now reads the saturation from a known relative humidity.

Tests should pin down bit-identical outlets, efficiencies, HeatSens1 and CondensationState against today's code. They should cover single units, series of two to MaxUnits units, cases that converge and cases that hit the pass limit while cycling, and both small and large module edges. A test should also check that a unit failing inside a series still raises the same error, and that Status for a failed series unit is 100.